Cancellation is handled several ways across the import, scan, verify, synthetic-video and trim paths. The copy code takes a callback, `checksumFromDisk` takes its own callback, and other places poll a raw atomic flag. A cancelled import or scan should stop promptly and consistently. One shared way of signalling and checking cancellation should replace the mix, so every long-running loop honours the user's cancel the same way.

Right now `writeCopy` and `completeCopy` each build a local lambda that calls `control.isCancelled` if it is set. `completeCopy` then passes that same lambda into `checksumFromDisk` as a `std::function<bool()>`. Elsewhere, trimming, the synthetic jump writer and the test gates poll a `CancelFlag*` with `load()` or dereference it. `ImportProgress` owns its own `std::atomic<bool>`. So there are two shapes for the same idea, and callers have to adapt between them. `scanVideoFiles` cannot be cancelled at all.

I'm putting a `const CancelToken*` on `CopyControl`, defaulting to null and documented as outliving the copy. It is checked through a free `isCancelled(token)` that treats null as "not cancelled". I keep the local lambdas in this file because several call sites use them. I drop the indirection when calling `checksumFromDisk` and hand it the token directly.

A pointer fits better than another callback. `ImportProgress` can lend `cancelToken()` to the loops, and the verify loop sees the same state without wrapping. Every caller that used to fill `isCancelled` on `CopyControl` still needs a look, since probably each one should pass `cancelToken()` instead.

Tests should pin down three cases:
- A null token never cancels.
- A cancelled token makes `writeCopy`, `completeCopy` and the disk checksum return the cancellation error.
- A scan cancelled mid-walk returns that error rather than a partial list.